When a search or host browse has a very large result, the share-file list does not fill at once. Rows arrive in pieces over several turns of the event loop. The hit count has to chase them, and anything that reads the list, such as the benchmark, must spin until the last piece lands. This makes the list's state depend on timing and adds code that can go wrong between pieces. Instead, ShowMatches should leave every matching row in the list, in order, by the time it returns.

Today ShowMatches parks the engine's hits in m_pending. AddNextSlice moves up to m_sliceRows of them (kSliceRows, 200000 by default) into AddHits and emits hitsAdded. If rows are left, it queues a zero-delay QTimer::singleShot for the rest. A generation counter, m_showing, guards that timer so a later ShowMatches or an emptied list drops the stale slices, and OnItemsRemoved also clears the pending rows when the count reaches zero. Around this sit IsShowingMatches, SetSliceRows for tests, and the hitsAdded signal that the search tab connects to refresh its count.

The header already says cells are made only for the rows the view shows, and the hits are shared rather than copied. So appending the whole vector is probably cheap enough that slicing buys little and costs a lot of bookkeeping. I could keep the slices and tighten the guards, but the generation counter and the half-filled states are exactly the parts that need care. Handing the full result to AddHits in one call removes them.

With that, m_pending, m_pendingAt, m_showing, m_sliceRows, kSliceRows, AddNextSlice, IsShowingMatches, SetSliceRows and hitsAdded all go, along with the QTimer and cstddef includes. OnItemsRemoved keeps clearing m_hits and m_ranks when the list is emptied. The tab dialog keeps only its filterTextChanged connection. I still need to check that the count is refreshed after SetKeyword by some other path. The benchmark drops its wait loop, and the slice test goes. A test should confirm that right after ShowMatches every row is present in order, and that emptying the list and searching again shows only the new rows.